The console fuzzer sets up its own engine: timer, config, a window titled "Console", controls, a memory render system that hands out real cameras, and the shader, model and camera managers. Other GUI fuzz targets need exactly the same world to build windows, buttons, check boxes and scroll areas in. Keeping a private copy in each one lets them drift apart. This setup should live in one shared place, and the console fuzzer should use it.

Today `StartEngine` in the console fuzzer builds everything once, using a static lambda so that later inputs reuse it. It installs a `CameraRenderSystem`, a small subclass of `FuzzSupport::MemoryRenderSystem` whose `CreateCamera` returns a plain `Camera`, so GUI code gets cameras without a device. Nothing here is specific to the console except the window title. A fuzzer for scroll areas or check boxes would need the same singletons in the same order, so I am moving this into a shared GUI fuzz support header. It will be called `FuzzSupport::StartGuiEngine` and take the title, which here is L"Console".

The shared version has to stay once-only, the way the static lambda is now. It also has to install the same singletons in the same order, with the same `Config` and `Window_WinOS` arguments, so the console fuzzer behaves as it does today. The per-input work stays in this file: `LLVMFuzzerTestOneInput` still replaces `Config` and calls `StartGui`, so no settings or lines carry from one input to the next. The include of `MemoryRenderSystem.h` gives way to the new header. Whether the model and shader manager includes are still needed for `StartGui` and `Check` needs a look. To check the move, the fuzzer should build and run over its corpus exactly as before.